Tests that drive a running simulator each repeat the same connection setup: either a fresh main window on the simulator's port, or a private serial port at 38400 bit/s that the device link uses, plus a device-link reset. The shared test-helper header should offer this as one call, so every simulator test connects the same way.

Right now the simulator test fixture does the connection inline. With the main window, it starts one with PortCheck and PortField set to the device path, checks that Serial1 is open, and switches TabPanel1 to index 3. Without it, it opens its own QSerialPort read-write and sets 38400 baud. It then resets DeviceLink and, when it has its own port, points DeviceLink at that port. Any other test that needs a simulator connection would have to copy this, and the copies could drift apart. I want the logic in the test-helper namespace next to startMainWindow.

The helper should not call QVERIFY itself, because that macro only returns from the function it is written in. So it returns a bool with an error string, and the caller keeps its QVERIFY2. The port has to outlive the call, so the caller passes in the unique_ptr, and the window comes back through a pointer argument. In the header, QSerialPort only needs a forward declaration. On failure the error text should be the port's errorString, or a note that the main window did not open the device path. A test should confirm both modes still leave DeviceLink reset and usable.